Every panel repeats the same four assignments to open or reset itself. These set visibility, zero the tick count, set the starting phase and clear the result. The pause and save-slot panels copy them with their own starting phase. I want that setup written once, so a new panel or a new field cannot leave one copy out of step.

The base panel class sets visible, ticks, phase and resultValue by hand in both reset() and open(). Reset uses false and open uses true, and both use phase 0. PausePanel and SaveSlotPanel override both methods and repeat the same four lines with RESTING or ASSEMBLING as the phase. If the panel's shared state ever grows, each copy has to be found and fixed. A public helper on the base class that takes the visibility and the first phase covers every case. I prefer that over having subclasses call the base open() or reset() and then overwrite phase, because the phase would briefly be wrong and each panel would still need an extra assignment.

The base defaults keep their behaviour: closed or open, phase 0, ticks and result 0. The subclasses call the helper and then set their own fields. SaveSlotPanel can gather its duplicated choice setup in one place the same way. Tests should check that after open() and reset() the visibility, phase, ticks and result match what each panel did before.